When an install run is killed partway, it can leave the user's own files in the wrong place. Items carried from the old installation into the new one have no record of where they came from, so nothing can later give them back their names. The bundle's temporary install and rollback folders also sit inside the VST3 folder, where plug-in hosts scan. A "successful" run can still leave folders of ours on disk without saying so. I want an interrupted run to be fully undoable later, no temporary folders inside the VST3 folder, and a success report that names any of our working folders still present.

Right now `treeSwap` builds the staging and rollback paths from the install folder and the token only. So the bundle's `.install-<token>` and `.rollback-<token>` folders land beside the bundle, inside the VST3 folder. During staging, each tree's staging folder gets its install record and then the package files. After that, `carryUserItems` moves the user's items from the old installation into staging. The old folders are then moved aside and staging is renamed into place. Nothing on disk says which user item was moved from where. If the process dies between the carry and the clean-up, a later recovery finds user files under staging names and cannot know their real names.

My fix is a per-run note kept in each staging folder. I start it right after the staging folder exists, next to the install record. Then I give `carryUserItems` a callback that records each item before it moves. I record the pair as {to, from}, the move that undoes it, because that is what a recovery has to do. The ownership code must treat the note as proof of ownership, as it does the record and the marker. That keeps it from being carried, judged as a user file or blocking folder removal. The sibling changes in the ownership and proof functions handle that.

I could instead write one journal beside the install folder or in some central place. But the note has to travel with the folder whose contents it describes. Keeping it inside staging means it becomes part of the installed folder at the rename and needs no second location to keep in step. The cost is in clean-up: once the run is done, the note has to go first, before the carried-item removals. That way the folders in place are the finished installation and not a run that looks half done. If removing it fails with anything other than Removed or Absent, I log it as left behind rather than failing a run that has already succeeded.

For the bundle, `workingFolderPath` also needs the tree, so the bundle's working folders can stand outside the VST3 folder. Recovery, in the other file, now looks in every parent that `workingFolderParents` returns, so folders made by older versions are still found. One side effect: the VST3 folder may not exist on a first install. Staging used to sit beside the bundle inside it, but no longer does, so before each final rename I create the install folder's parent.

After clean-up I want success to mean clean. I ask `interruptedRunFolders` for this package's working folders. Any folder that still holds files of ours gets logged and added to `outcome.workingFoldersLeft`, so the caller can report it and not silently leave it.

Tests should cover several cases. A run killed after carrying some items should end with a later recovery giving each item back its original name. The bundle's working folders must never appear inside the VST3 folder. A first install with no VST3 folder should succeed. After success, neither tree keeps its run note. A leftover working folder holding our files should show up in `workingFoldersLeft`, and an empty leftover should not.